When I study an open game file there is no way to see which moves the games in the file play from the current position, how often each is played, or how they scored. I want an opening tree window, opened from the menu, that follows the game board. Clicking a move in it should play that move on the analysis board and leave the game untouched, so I can explore lines without losing my place.

The main window already keeps a list of games as a secondary window. It builds that list lazily and tracks with listStale_ whether the list shows the current file. DrawBoard already hands the position to the engine through HandPositionToEngine. The opening tree fits the same pattern. I give Skelda a tree_ pointer that is created on first use, a treeStale_ flag set true at start, ctlOpeningTree_Click, and a Tree() accessor so tests can reach the window. FollowInTree returns early unless the tree exists, is visible and a session is open. It reloads the file only when the tree is stale and then follows the FEN at the slider. Calling it from DrawBoard keeps the tree in step with the game. ShowTreeMove switches the analysis board on if it is hidden and ends any drag. It then writes the new position into AnalysisBoard only, so GameBoard stays as it is.

Beyond this header, the destructor, EndProgram and the menu wiring also have to handle the tree. Probably whatever switches files should set treeStale_ back to true, and that still needs a look. A test should check the counts at the start and after the slider steps, the mover's score, that a click changes the analysis board but not the game, and that a position no game reaches shows "No games".